Our numeric header carries its own halves-away-from-zero rounding helper. It duplicates std::round, which the standard already defines to round halves away from zero. I want the custom helper and its dedicated test gone, with the crop, letterbox and test code using standard rounding. Behaviour, including NaN handling, must stay the same.

Today round_half_away truncates, then adds a signed one when the remainder is at least one half. Its comment says some C libraries, MinGW's among them, round by adding a half and truncating, which would take 0.49999997 up to 1. std::round is specified to round halfway cases away from zero, so the helper is equivalent by definition. It costs us an extra function to maintain and a header dependency in tests that only need it for this. I am relying on that standard guarantee rather than keeping a per-library workaround. If the toolchains we build with still misround, that needs a check before this goes in.

The edge cases carry over under that guarantee. NaN stays NaN, so the isnan check in crop_side still falls back to kMinSide, and the test lambdas still handle NaN before rounding. Negative values just below one half give negative zero, and infinities pass through. The call sites to switch are crop_side, the fit lambda in compute_letterbox, and the to_byte helpers and expected-value computation in the upscale and repair tests. Two test files then no longer need common/numeric.h. They probably still need <cmath> for std::round, which wants a look. The RoundHalfAwayIsExactAtEveryBoundary test goes with the helper. The existing byte-rounding tests, such as BytesRoundHalvesAwayFromZeroThenClamp, stay and keep pinning the half-away behaviour of our own conversions.